When a report leaves the program from the print preview, either sent to the printer or saved as a PDF, nothing records it. A clinic on a server with an audit trail should be able to see which report went out, by title, and whether it was printed or written to a file. A failed or cancelled save must not count as something that left, and neither must a failed print.

Today the preview window's saveAsPdf asks the file dialog for a path and writes the document. If writing fails, it shows the PdfNotSaved message, and the window tells no one what happened. print works the same way, with its own local flag named printed. The window has no way to tell whoever opened it that a document actually went out. The preview also knows nothing about the database, so it is the wrong place to write an audit note. I'll give PreviewWindow two signals, printed() and savedAsPdf(path). Each is emitted only after a successful write or print. A failure shows its message and returns early, and a cancelled dialog probably returns even earlier. The local in print gets a new name so it no longer clashes with the signal.

WindowRouter::showPreview opens the preview and already has m_db. I'll take the document's title before the pointer is moved, and connect both signals to Audit::note with that title. This keeps the window reusable and free of database code. Scoring views get a similar note in ScoringSession::select.

The preview tests should pin all three cases. A successful save emits savedAsPdf exactly once, carrying the chosen path. A dialog with no name queued emits nothing. A path inside a missing folder shows the error box and emits nothing. A QSignalSpy on the window covers all three, so the test file needs QSignalSpy included.